Undoing or redoing a recorded change to the card book is now the caller's job: it has to walk the recorded cards and put back each card's content itself. Every inserted card also keeps a full copy of its content in the record, although before the change it was not in the book at all. The store should be able to take a recorded change back and make it again on its own. Inserted cards should be recorded by name only, and a card that is inserted and then merged into in the same change must still come and go whole.

Today `Touch` puts each card once into `recording_->touched`, using an `unordered_map` from card to its position. It stores the card's content at that moment and, for an inserted card, marks that copy as deleted. `StopRecording` fills in the content after the change, drops cards whose content did not change, and counts `added`, `deleted` and `changed`. Callers undo a change by calling `SetContent` with `before` in reverse order and redo it with `after`. That copy of an inserted card is pure overhead: all undo needs is to hide the card again, and the card stays in the arena.

So I'm giving `CardChanges` a vector of added cards instead of an `added` count. `Touch(card, true)` only appends the card to that vector. Cards already in the book still go through a `seen` set and get a before copy. `Recording` then holds a `CardChanges` directly, so `StopRecording` can move it out. It fills `after` and compacts `touched` in place. `empty()` has to check both lists. `Undo` restores `touched` in reverse and then sets the added cards' flags to `kFlagDeleted`. `Redo` clears those flags first and then applies `after`.

The tricky case is a card inserted and then merged into within one change. It lands in both lists, and its `touched` entry holds the content from just after insertion. Order matters here. Undo must restore texts before hiding the card, and redo must show the card before writing its merged texts. A test should pin `added.size()` and undo/redo through the store. It should also cover inserting "Zed, Zoe" and merging a second card into it: undo returns the earlier state, and redo leaves the phone at "2" with three cards visible. I should also check what `deleted` counts when a card is inserted and then deleted in the same change.